When a listed entry sits in a sub-folder and its file exists but cannot be read, the verification quietly treats the entry as unfound and goes on. That reports a read failure as a missing or changed file, which misleads the user. A read error on such an entry should stop the verification, as a read error during the folder scan already does, so the failure is reported instead of turned into a wrong result.

CheckSubFolderEntries walks the entries whose native name contains a '/', identifies each file at its full path, skips entries that are not plain files or whose listed size differs, and otherwise compares the CRC to set Found and SizeMatched. Today the Identify and FileCrc32 calls sit inside a try that catches IoError and does nothing. An unreadable sub-folder file therefore leaves Found false and is counted as unfound. By the intent stated in the task, the scan of the list's own folder ends the verification on a read error; I should still check how the scan reacts before I rely on that. Either way, the two paths disagree.

The fix I want is to drop the try/catch and let IoError propagate out of the function to whatever handles scan failures. I choose this over mapping the error to a special per-entry state, because the wanted behaviour is that the whole verification ends, matching the scan, and not a new row state. Once nothing catches IoError here, the platform/Errors.h include is probably unused and can go. While I am in the include list I also move readers/Texts.h into alphabetical order. The comment above the function needs to say that a read failure ends the verification. Entries skipped for not being a file or for a size mismatch still continue as before. ProcessMessages still runs after each checked entry.

A test should give the list an entry in a sub-folder whose file exists but fails to read, and check that the verification stops with the read error instead of finishing with that entry marked unfound. It should also keep the existing cases: an intact sub-folder file counts as found, and a size mismatch is skipped.